At an innings break, before Continue is pressed, the side panel still shows the innings that just ended. For example, after the user's side declares, it shows the opposing openers with aggression controls. It should show the next innings as it will be played. When the user's side bowls next, that means his bowlers and their plans against the new openers.

DrawBatsmenPanel chooses between batsman blocks and bowler blocks from MatchView().m_kept.mv_panelMode. That mode is only re-laid when Continue is pressed. During PLAY_INNINGS_BREAK the match already holds the next innings in CurrentInnings(), while the mode still belongs to the innings that ended. The panel therefore mixes the old layout with the new players.

I could change mv_panelMode at the moment the innings ends. I would rather leave it as kept state that Continue owns, and only work out the displayed mode during the break. If the human side is bowling in CurrentInnings(), the panel shows PANEL_BOWLING; otherwise it shows PANEL_BATTING. The controls need matching handling. While the break lasts, OfferContinue has to hide sameForAllBowlers and planNames, because Continue lays those out.

A test should declare, render, and then check that the panel text includes "Bowl plan to" the new opener and no "Aggression Levels". After Continue it should check that mv_panelMode is PANEL_BOWLING and that the plans and aggression buttons are usable.